When the solution chooser checks whether each candidate's tool tip stays inside the linear travel, it places every candidate on its own, even when several candidates differ only by whole turns on their rotary axes and so put the tip in exactly the same spot. This repeats costly placement work for each step. The wanted outcome is that such equivalent candidates are judged once, with the same result.

In SolutionChooser::Add, for every candidate that is in limits, and when a tip is given and a placement exists, I call placement_->Position and then InTravel. Candidates that differ on each axis only by a multiple of kFullTurn stand in the same physical pose, so the answer must be identical. The repeated calls are waste, and they add up because Add runs on every move. I will keep a small per-call array sized CandidateCapacity that records each candidate's inside result. Before placing candidate c, I scan the earlier candidates for one that is also inLimits and whose target angles in to[] are whole turns apart on every axis. If I find one, I copy its result.

The helper WholeTurnsApart divides each axis difference by kFullTurn and compares it to the nearest integer within kSameAngle. A difference of zero counts, so identical poses also reuse the result. I only match earlier candidates with inLimits set. Those are the ones whose result came from an actual placement, not from inside being false by default. Candidates that are out of limits still get false without any check. A test should give a rotary axis with candidates a full turn apart and confirm that the outside counts match those from per-candidate placement.